The "Prestação de Contas" screen runs its own modal loop. It spins a private event loop, quits it on hide, turns off delete-on-close and keeps an empty destructor. Its exec() also returns nothing, so callers cannot read a result. It should behave like the other modal screens: open centred over its opener, focus the kit's lines, return a result code, and close the same way.

Today TfrmPrestaContas derives from TfrmModelo and builds modality by hand. exec() centres the window on the owner, shows, raises and activates it, focuses DBGrid1, then blocks in a local QEventLoop stored in m_loop. hideEvent quits that loop when the hide is not spontaneous. The constructor turns off WA_DeleteOnClose because the opener frees the screen after the run. All of that duplicates what the shared modal base, ModalScreen, probably already offers. The hand-made version also gives callers no return value.

I'll derive from ModalScreen instead. exec() becomes an override that returns int. It keeps the centring and the grid focus, then calls ModalScreen::exec(). The event loop, hideEvent, the m_loop member and the empty destructor all go. resizeEvent now forwards to the new base. I'm dropping the WA_DeleteOnClose override as well, so I need to confirm how ModalScreen and the opener handle the screen's lifetime. Otherwise it could be deleted on close and freed a second time, or leak. Callers that ignored a void exec() still compile.

A test should pin down three things. exec() blocks until btnFecharClick closes the screen and then returns. The window is centred over its owner. DBGrid1 has focus on entry.